When an export is written whole but its working folder cannot be renamed to its final name, nobody is told. The job counts as a success, and the data sits under the working name. The command-line tool and the GUI should report this case and show the folder's actual path.

Today the job exposes isWhole() and hasFailed(), and isWhole() is known from finished() on. complete() decides wholeness, and for a whole job it renames the working folder to its final name. If that rename fails, nothing records it, so callers treat the export as fully done. The fix is a second flag, set in complete() when the rename succeeds, and a getter hasFinalName() beside isWhole(). The getter is only meaningful once finished() has fired. I'm keeping it separate rather than folding it into isWhole(), because the samples really were all written. Failing the job would misreport the data and tell the user it is incomplete when it is not.

Callers have to change too. runExport should return 1 and print the working folder's path. JobRunner's showEnd should get a third message, and a queued error box should say the folder keeps its working name. I also want to note in stopWriter's comment which thread it runs on, since that differs between the job's end and stopAndWait(). A test should force the rename to fail on a whole export and check that isWhole() is true, hasFinalName() is false, and the reported path is the working folder.